Requests whose reply body nothing reads are treated as failures when the service answers 2xx with no body or a plain word. This covers a workspace change and a sign-out. Today an empty 200, a 204, or a text/plain "OK" ends up as an "unexpected response" error, so a save or sign-out that the service actually completed is reported as failed. These answers should count as done. Answers that are read, such as sign-in, should still require a proper document.

Right now API::request always hands the bytes to detail::decodeAndFinish<T>, even when T is EmptyResponse. An empty body therefore fails to decode, and the caller gets an APIError with status 0 and the "kestrin returned an unexpected response" message. The existing test pins exactly that for POST /api/workspace. That test is wrong for endpoints whose body nobody reads. I'll branch at compile time on a bodyUnused marker on json::Decoder<T>. When it is present, a 2xx returns T{} without decoding. It still throws CancellationError if the API is gone or its generation moved on, as the decode path already guards. I prefer this to loosening the JSON decoder for empty input. Doing that would also let an empty sign-in reply through silently.

The existing test should change. It should loop over 204 with no body, 200 with no body, and 200 with "OK", each marked text/plain, and expect EmptyResponse{}. The empty-body failure check moves to /api/auth/sign-in/email as an AuthResponse, which must still yield the same APIError. The store-level sign-out tests cover the same three shapes.